The Tarvik camera can carry a camera-mounted filter wheel with six or eight positions, but the driver has no way to use it. Users need to open the wheel by type, move it to a position, read back the position, its name and how many slots it has, and learn whether it is still moving. Revision 109 and later firmware report wheel motion. Older firmware reports nothing, so the driver must estimate when a move ends. Bad types and positions must be refused with clear messages before anything is written to the camera.

The Tarvik class has no filter-wheel support today, so I am adding the public calls to the header: FilterWheelOpen, FilterWheelClose, SetFilterWheelPos, GetFilterWheelPos, GetFilterWheelStatus, GetFilterWheelMaxPositions and GetFilterWheelName. The wheel type is an enum whose values are the slot counts, except FW_SIX_POSITION, which is 7. Behind these calls I keep the open type, an estimated move time in seconds and a KrvTimer. The position lives in the high byte of register 59. A move rewrites that byte and leaves the low byte alone, so 0x0635 becomes 0x0135.

Status needs two sources. On revision 109 and later the camera says whether the wheel is moving: bit 0x0200 of the extra status word means moving. That bit alone decides the status, even long after the move was expected to finish. On revision 108 and earlier there is no such signal. There the end of a move comes from a timer that is started when the move is commanded. I considered using the timer on every revision, but when the camera can report motion, its answer is the one to trust.

Old firmware needs an estimate that depends on how far the wheel turns, not a fixed delay. The tests show the wheel turns forward only, so going from 6 to 1 on an eight-slot wheel passes through 7 and 0, which is three steps. That move must report Moving at 1.69 s and Ready at 1.71 s. A single step must take at least 0.9 s on a real clock. Probably each step after the first adds less time than the first one, but the estimate only has to hit those figures. A move to the position the wheel already holds should start no timer and report Ready at once.

Errors must come out before anything is written. Opening with the unknown type fails with "FilterWheelOpen failed. Invalid input type." Setting or getting the position with no wheel open fails with "No filter wheel connected", and the status reads NotConnected. An out-of-range position fails with "SetFilterWheelPos failed. Invalid position 8", and a six-slot wheel refuses 6. A type value outside the table, such as 9, still opens, but it reports zero positions and the name "Unknown", and every target is refused. That keeps the driver from ever indexing past its table. The eight-slot wheel's name should be eight characters long. Closing the camera connection keeps the wheel's type. Only FilterWheelClose disconnects the wheel.

The tests need the simulated clock for exact timing. I also want one real-clock test that checks the timer is based on actual elapsed time. It polls the status with zanttest::waitUntil, so the test file needs the wait header. That test sets up its own home directory, config and simulator without the fixture, and it gives generous bounds: at least 0.9 s and under 3 s.

Finally, the tests must pin down several things. The low byte of register 59 must survive a move. Refused positions must leave the write list empty. On new firmware the status must follow the extra status bit whatever the clock says. The error text and code 6 must match the existing format that isKorvelError checks.